When the work folder cannot be entered (it is missing, unusable, or empty), calls into the Quarn library still go ahead. The library then writes its work files into whatever folder happens to be current. Those calls should fail instead, so that work files never end up in an unintended place.

Today the WorkFolderScope constructor saves the current path and calls QDir::setCurrent(folder). It ignores the result of that call. QuarnBinder::call then invokes the resolved function no matter what happened. If workFolder_ is empty, or the setCurrent call fails, the library writes its files into the process's current folder. That may be the program folder or a folder holding the user's own files. Other parts of the program now prepare or choose a work folder deliberately, and deleteWorkFiles removes only the names the program writes, so stray files in a different folder would never be cleaned up.

I plan to have the scope record whether it actually entered the folder. An empty folder name counts as not entered. QuarnBinder::call will return kUnbound when the scope was not entered, the same code it already returns for an unresolved symbol, so callers need no new case. The destructor still restores saved_ either way. A test should pin down two things: an empty or nonexistent work folder makes call return kUnbound without running the function, and the current directory afterwards equals what it was before.